When a desktop app asks for the dark theme, startup is slower than it should be. Turning on the dark preference after GTK's settings already exist makes GTK parse the light theme and then parse the whole dark theme again. That costs tens of milliseconds on the main thread before the first window can start loading its page. The dark preference should take effect without paying for the light theme first, and a user's settings file that turns the preference off should still end up dark.

Today `Desktop::build` calls `gtk_settings_get_default()` and then sets "gtk-application-prefer-dark-theme" to TRUE when `settings.prefer_dark_theme` is on. GTK reads its theme when it creates the settings object, so that first read is the light theme. It reads the theme again whenever this property changes, so the set that follows reparses everything as the dark theme. The only thing wasted is that first light parse, and it happens before the first window can start its page.

My fix is to make TRUE the property's default before the settings object exists. That way its very first theme read is already the dark one. I take a class reference on `GTK_TYPE_SETTINGS` and look up the property's `GParamSpec`. I check that it is boolean before changing `default_value`, then drop the class reference. Reusing the old path, calling `gtk_settings_get_default()` and then setting the property, can't avoid the double parse, because creating the settings is what triggers the first read.

There is one edge case. A settings file of the user's can still override the default with FALSE. So after creating the settings I read the property back, and if it is false I set it to TRUE the old, slower way. This only works if nothing has called `gtk_settings_get_default()` before `Desktop::build` reaches this point, which probably holds, but the earlier init code still needs a look. A test should check that the property reads TRUE when the preference is requested, including when a settings file turns it off. Ideally it should also check that the theme is parsed only once in the normal case.